When a volume is created from the command line and the system clock is set back while the creation runs, the program can hang on its progress line long after the volume is finished. Creation should end as soon as the volume is done and its progress is complete, whatever the wall clock does meanwhile. A test should hold this in place.

The progress loop in the creation run measures elapsed time from the wall clock (wxGetLocalTimeMillis). A clock set back makes that elapsed value wrong, and the old loop ties its work to elapsed being greater than zero. So the line can stall well after the creator's thread has finished. The fix there is to take elapsed time from std::chrono::steady_clock and to decide finished from the creator's progress alone, so the clock only affects the speed and time text. Speed falls back to zero when elapsed is not positive.

What I'm adding in this test file is the guard. It runs scripted FAT creation of a 1048576-byte volume under a preloaded library, VARNHOLDE_WALL_CLOCK_GOING_BACK, that makes the wall clock run backwards. The test then expects the usual created message and a volume that opens as Normal with the password. Under AddressSanitizer, a preloaded library would make the run refuse to start. To handle that, I pass the library through /usr/bin/env and append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which is why cstdlib is needed for getenv. The build still has to define the library's path.